Position list entries, the rename-item dialog and the code copied to the clipboard garble non-ASCII item names. Older documents, and font item names in particular, store single bytes of code page 1252. Qt shows these wrongly when it treats them as UTF-8. Such names should display and copy correctly. Names that are valid UTF-8 should keep working as they do now.

Today every place that hands document text to Qt uses QString::fromStdString. That always decodes as UTF-8. A font item name like the single byte 0xF6 is not valid UTF-8, so it turns into a replacement character in the position list, in the line edit of renameItem, and in the clipboard text from copyPositionsToClipboard. Qt never learns it was ö. I'll add one helper in the ports file that first tries a stateless QStringDecoder for UTF-8. If the decoder reports no error, it returns that result. Otherwise it falls back to QString::fromLatin1. Latin-1 is not exactly code page 1252, because it differs in 0x80–0x9F, but it covers the common accented letters. Proper 1252 would probably need a hand-written table, and this is a cheap first step. Guessing per string keeps new UTF-8 names intact.

The callers in the main frame, the prompts and PositionListWindow::refresh switch to the helper. The refresh comparison must use the same conversion, or the list would rebuild on every refresh. Corner texts stay on fromStdString. A test should append an item named "\xF6", then check the list item text and the clipboard contents.